When FontForge cannot finish writing a font, for example because the disk fills up, it can still exit normally. The only check today is that each expected output file exists and is non-empty, so a truncated TrueType, OpenType, WOFF, WOFF2, SVG font or metrics file passes and is moved into the output folder as if it were good. Users then ship broken fonts without any warning. The build should spot output that FontForge left incomplete, report that the file was not written whole, and make sure the partial file never reaches the output folder.

Right now, after a FontForge run, the loop over FontForgeOutputExtensions checks each base-plus-extension file only with NonEmptyFile. If the file is missing or empty it calls ReportFailure with "FontForge did not write …". A file that exists but was cut short passes that check. It then feeds WriteEotFile and WriteWoffFile and is moved into place. FontForge's exit status doesn't help, because it can end normally after a failed write. So the file's own structure has to be the evidence.

Each format has a cheap completeness test. For .ttf and .otf I can use the sfnt helpers: ReadFontFile, then IsFontData, a non-zero TableCount, and TableAt(...).found for every table. A truncated file leaves at least one table reaching past the end of the data. For .woff and .woff2 the header stores the total length as a big-endian 32-bit value at offset 8 after the "wOF" signature, so I compare it with the file size, once the size is at least 12 bytes. For the text outputs I check the last non-whitespace content: .svg has to end with "</svg>" and .afm with "EndFontMetrics". Any other extension gets an empty marker, so it only needs some non-whitespace content. I'm not re-validating the fonts fully. Truncation is the failure I care about, and a full parser would mean more code that can be wrong.

When the check fails I remove the file with wxRemoveFile and report "FontForge did not write %s%s whole". I keep this separate from the "did not write" message so users can tell a missing file from a partial one. Removing the file matters because the EOT and WOFF steps that follow only test NonEmptyFile(base + ".ttf"). Once the bad .ttf is gone, they are skipped instead of building from broken input, and nothing partial gets moved to the output folder. I need to include SfntTables.h, and I should confirm that Be32, TableAt and ReadFontFile are exposed there with the signatures I'm assuming.

Tests should cover a few cases. A TrueType file cut off mid-table must be rejected and deleted, with no derived EOT or WOFF afterwards. A WOFF whose header length doesn't match its size must be rejected. An SVG missing its closing tag and an AFM missing EndFontMetrics must fail, while trailing whitespace after either marker still passes. Complete outputs must go through exactly as before.